The table's stake limits are fixed today. The minimum is 100, banker and player top out at 50000, and tie, pairs, sanbao and lucky 6 top out at 5000. These numbers are written both into the checks and into the refusal texts members see. An operator running a different table can't change them.

I want the minimum, the banker/player maximum and the other-items maximum to be configurable from the settings file or the environment. A maximum set below the minimum should be rejected at load. Refusals should name whatever limits are actually in force. At the defaults, members must keep seeing exactly the texts they see now.

The refusal texts in base::texts hard-code their numbers. Examples are "每局最低下注100", "庄最大下注为：50000" and "和最大下注为5000". PrepareMessageTexts takes no arguments and URL-encodes each one as is. This test file compares bet replies against t::kMinStakeRefusal, t::kBankerMaxRefusal and the rest, so the tests and the texts share one source. That's fine while the numbers never move. Once the texts carry placeholders like {min_stake}, {banker_player_max} and {other_max}, the raw constants stop being what a member actually receives.

The plan is to give PrepareMessageTexts a TableLimits argument that defaults to {}. It fills the placeholders with FillText before encoding and keeps the limits in MessageTexts, so the bet checks and the refusal wording read the same numbers. I could instead build the refusal strings at the moment of refusing. But MessageTexts exists so that texts are encoded once at start and only read afterwards, and the limits don't change while the bot runs, so preparing them up front fits that design. Settings get a [limits] section with three int keys, each ranged from 1 to kMost. A separate order check runs after the range checks and refuses a banker_player_max or other_max below min_stake, because such a table would refuse every stake on those sides.

In this test file the cases that cite t::k*Refusal need their own literals. I'll copy the current default texts byte for byte, including the trailing \r\n on the pair refusal and the missing colon in the tie and sanbao lines. That way the table of cases checks that the default limits reproduce exactly what members have always read. A constant that still said {other_max} would only prove the placeholder leaked into the output.

I'll add one test, TableLimits.OtherLimitsChangeTheDecisionAndTheText. It prepares texts with min_stake 10, banker_player_max 1000 and other_max 200, and builds its own BetHandler on a fresh BettingWorld. It raises the side limit to 100000 so side exposure can't interfere. The cases need to cover several things:
- A tie of 50 is booked, which would be below the default minimum.
- 庄9 is refused with "每局最低下注10".
- 庄1000 is booked, showing the maximum is inclusive.
- 庄1001 and 闲1001 are refused with 1000 in the text.
- 和201, sb201, 庄对201 and l201 are refused with 200, each in its own phrasing.

Every case uses a fresh member seeded with 10000. The test then asserts exactly one reply and a balance of 10000 minus the booked amount, so refused bets leave the balance unchanged.

The edge cases to watch are at the boundaries. An amount equal to the maximum must pass and one above it must fail. The minimum check still has to fire on chat lines like "哈哈2". An oversized amount should still saturate into the banker refusal. Those existing cases stay in the table and now run against the literals. The pair refusal's trailing \r\n has to survive the fill.

Other work goes with this. The settings tests need to cover a zero minimum and a zero other_max being refused and a minimum of 1 being accepted. They need to show the file and environment layering together, and the order-error wording naming both keys. Whatever code constructs MessageTexts at startup probably needs to pass settings.limits, and the betting checks need to read texts.limits instead of fixed numbers. I still need to check where those checks currently live.